The GTK front end's C++ sources do not match the formatting the project's formatter produces. Some lines run past the column limit. Some short switch cases are spread over several lines, or several labels share one line. Long GLib calls are wrapped differently from file to file. Because of this, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise in review. The wanted outcome is that these files, this one included, read exactly as the formatter would leave them. Nothing about behaviour should change.

This file holds the view-tree widget code. It has a few spots the formatter disagrees with. In `contentFit`, each case puts its `return` or `break` on the line after the label, while the configured style keeps a short case on one line. That style shows up elsewhere in the tree, where `isFollowedStatus` ends with `case 308: return true;`. In `showImage`, the wrap of the `gtk_icon_theme_lookup_icon` arguments leaves the first line short. The formatter packs `iconNameForSymbol(image->name())` onto that line and moves `nullptr, 32, 1, ...` to the continuation line. In `makeNode`, the `g_signal_connect_data` call for the cell button is aligned after the open parenthesis. The formatter breaks it right after the parenthesis instead and puts the lambda deleter and the `GConnectFlags` cast together on the last line.

I fix this by running the formatter over the GTK sources as a whole, not by hand-editing each line. That way this file, the presented window, the demo host, the frame box, the URL redirect helpers and the main-queue test all settle on one style in a single pass. Fixing lines by hand would drift again the next time someone formats. Some results look odd, such as `g_timeout_add(` breaking before its first argument, or the deep indent on the unrealize lambda. I accept them rather than fighting the tool with per-line exceptions. If something looks bad enough, I change the configuration, not individual sites.

The only risk is a semantic change, so I check that tokens are untouched. The mapping from `ContentMode` to `GtkContentFit` must stay the same, with `scaleToFill` still falling through to `GTK_CONTENT_FIT_FILL`. The icon lookup must keep the same argument order. The signal connection must keep the same deleter. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.